The history window only lists one day or node at a time. A user who wants to find a past capture has to open days one by one. Dropping a file on the window also does nothing. We want a search across all periods, with status text that shows progress and counts. Dropped files should find their captures. The user should be told when nothing matches or when some logs can't be read.

This file holds the Japanese user-facing strings for the history window. It already has ListingProgressText, ListingCountText and MissingFileText. The new search in HistoryActions and the toolbar search box in TForm7 need their own wording. While a search runs, the status shows "検索中...N 個 (D 日分)". When it ends, it shows "N 個の履歴情報 (D 日分)", which adds the day count to the existing count wording. Under the tree, the day status reads "全期間を検索" while results are listed. There is also a message for a dropped file that no log row saved, and one giving how many log files the search could not read.

I'm keeping these as small free functions beside the existing ones, declared in the header with the same sample-text comments. That way all the text stays in one place and HistoryActions never builds strings itself. I'm using arg() with %1/%2 rather than concatenation, so the number placement stays readable in Japanese. A test should pin down the exact formatted output for given lines, days and logs counts, including zero.